Pressing F1 in the device server's settings dialog, while one of its tabs has focus, should open the help page for that dialog. Nothing checks that today, so context help there could break without anyone noticing. The end-to-end test that already drives this dialog should also confirm that F1 on a tab brings up the settings dialog's help page.

The test TheNotificationBitmaskRowOpensItsDialog scripts a walk through the device server's settings. It starts a device server and selects row 0 on control 1166. It clicks Settings and selects the Notification entry on control 1253, which is probably the tab control. It then opens the Notification bitmask row through its "..." button, turns off check 1276 and escapes out. Afterwards it asserts on the dialog title, the button label and the bit read back from the server. It never presses F1, so help from this dialog is not covered. The other test in this fixture already checks help output against kHelpShown, so that prefix is the natural thing to match.

I am adding a "key f1" step right after the tab is selected and before the bitmask row is opened, so focus is on the tabs and not inside the sub-dialog. The new assertion expects kHelpShown followed by "sct_settings_dialog.htm" in the output. The help opener may need changes elsewhere for the F1 to reach that page, and that still needs a look. After F1, the script has to keep working: the row and "..." steps that follow must still find their controls. If the help window takes focus, those steps would fail, so the test also guards that the rest of the flow survives F1. I am updating the comment above the test to say that F1 shows the dialog's help.